Image names and the main window's naming preview can disagree about the instrument's serial number. The preview can also go stale. When another command holds the instrument's channel past the wait, the instrument answers "unavailable", and that answer can end up kept as the serial number, replacing a good one. An instrument with no serial number looks the same as one not read yet, so it is asked again and again. A serial number that changes while the scanner stays ready is never noticed. The preview should always show the name the files will actually get.

Today the naming host hands out a plain `std::string&` to `m_Info.serialNumber`. `SetStringParams` re-reads the instrument whenever that text is empty or "Unknown". The dialog's `GetScannerSN` reads the same string, and `FollowSerialNumberLater` overwrites it whenever a new read differs and no run dialog is open. This causes four problems. First, the "unavailable" answer is treated like any other text, so it can overwrite a good serial number. Second, "" does double duty as "not read" and as "the instrument has none". Third, a run's thread and the window both write the same string with nothing guarding it. Fourth, `FollowSerialNumberLater` only runs when the state changes to ready or the report is forced, but the poll keeps repeating the ready state, so a serial number that changes without a state change is missed.

I want one small thread-safe holder, owned by the scan manager and shared by the run's naming and the preview. It keeps a `std::optional<std::string>` behind a mutex. "Not taken" is the empty optional, and "" becomes a real answer. `Take` ignores the "unavailable" answer and reports whether it replaced the kept value, so the dialog logs only real changes. `NamePart` makes the value fit for a file name, or gives "UNKNOWN" while nothing has been taken. With this, `SetStringParams` reads the instrument only when nothing is known yet. I prefer this to patching the string checks in two places, because both sides need the same rules and the same lock.

The same change touches other code. `GetScannerSN` goes away, and `ShowNamingPane` asks the manager's holder instead. `OnScannerStateMsg` calls `FollowSerialNumberLater` on every ready report, before the early return for an unchanged state. The pane is redrawn even when a read changed nothing, because a run's start may have taken a new serial number. `CScanMgr` needs a way to feed read texts into the holder. In the tests, the fake host keeps its holder behind a `unique_ptr`, because a mutex cannot be reassigned. The table should pin down these cases: nothing known, which reads once; a known "" serial, which reads zero times and gives an empty name part; "unavailable", which leaves nothing kept and names "UNKNOWN"; and a failed read, which gives "UNKNOWN".